The grey conversion (automatic range, held range and user-set palette) and the 3×3 median filter only ever run with the baseline vector width, even on processors that have AVX2. These are the hot per-frame loops, so on most current x86 machines we leave throughput unused. They should pick the wider vector unit at run time when the processor has it and fall back to baseline otherwise, with identical output either way. The benchmarks and the instruction-count tool should also be able to run each loop at a chosen level ("baseline" or "avx2"), so the two can be compared directly.

Today `stretch_frame` picks `NarrowRange` or `WideRange` and calls `stretch_with`. That is a `[[gnu::noinline]]` template taking the range by const reference. It was kept out of line on purpose: the range's 16-bit fields must reach the loop as 16-bit values for the high-multiply pattern, and inlining lets their zero extension fold away. The automatic path in `Gray14ToGray8` scans the frame for its running maximum and minimum directly in its body. Both loops are therefore compiled once, for whatever target the library is built with.

The dispatch helper in `render/vector_level.h`, `run_vectorised<F>(args...)`, probably instantiates its function argument inside per-level bodies compiled for different targets. For that to help, each loop body has to be inlined into those bodies. A `noinline` out-of-line function would be compiled once at baseline, and calling it from the AVX2 side gains nothing. So `stretch_with` becomes an `[[gnu::always_inline]]` `stretch_loop`. The property the `noinline` protected now comes from passing the range by pointer. `stretch_frame` builds the range as a local and the loop reads its fields through `*range`, so they still arrive as 16-bit loads rather than constants whose extension the optimiser strips. I also move the range scan into an always-inline `range_loop`. It writes `{hi, lo}` into a small `RawRange` struct, because the dispatcher takes a function plus arguments and results have to come back through a pointer. Its semantics stay the same: start at 0 and `kRawDomainMax`, use `std::max`/`std::min` per pixel, and the caller copies the values into `max`, `min` and the held globals as before. The later `min < max` check is unchanged.

The condition `max <= kRawDomainMax && max - min <= NarrowRange::kMaxWidth` keeps choosing between the two ranges, so the clamping behaviour for held and user-palette calls is unaffected. The median filter gets the same always-inline treatment; its padded sorted columns let each row be one full-width loop. The benchmarks gain a level argument and skip levels the processor lacks. The instruction-count tool takes an optional `baseline`/`avx2` argument and rejects unknown or unavailable levels.

Tests should check that every level produces byte-identical output to the naive reference. That covers the automatic range, a held range, a user palette with a narrow span, a span exactly at `kMaxWidth`, one just above it, and `max` above `kRawDomainMax`. Frames at 0 and at the domain maximum exercise the scan's initial values. On machines without AVX2, selecting that level should report it as unavailable rather than run.